The process grows in memory with every customer search, and a long run of the probe driver has no way to see that. The driver needs a command that reports the process's current, peak and allocated memory, together with elapsed wall time and CPU time. The command must also work while the search dialog is open. The boxes the responder has recorded should be counted by kind and then dropped, so the driver's own record does not grow during a long run. With this, a scripted run of many searches can show whether memory stays flat.

At present Probe::Execute handles commands such as clicking buttons, search and portfolio. While the modal search dialog is open, ExecuteInDialog passes only "answer" back to Execute. Nothing reports resource use. The responder's messages accumulate until a dump of messages forgets them. Across thousands of searches, that list alone would look like a leak and hide the real one. The real cause seems to be ButtonPicture, which builds a fresh QIcon for each dialog, so Qt's pixmap cache fills with the same pictures under new keys. I am making that icon cached separately. The probe needs a way to show the effect either way.

I'll add a "memory" command that emits one compact JSON line under a "memory" key. It reports rss_kb, peak_kb and allocated_kb from a small ReadProcessMemory helper kept in its own header. It also reports ms, measured with steady_clock from a started_ time point set when the Probe is constructed. Finally it reports cpu_ms from getrusage(RUSAGE_SELF), adding user and system time, because wall time on a busy machine also counts other processes. The kilobyte values go into JSON as doubles, since QJsonValue has no unsigned 64-bit type.

Counting the boxes rather than echoing them keeps the output line small. I seed info, confirm and error at zero so each line has a stable shape, and any other kind still gets its own count. Then I clear responder_.messages. This changes the meaning for anyone who later asks for messages: boxes already reported by memory are gone. That matches the header's note that recorded boxes are forgotten once reported. In the dialog loop I route "memory" through Execute just as "answer" is routed, so a reading can be taken mid-search. The header comment on the class should now list memory readings among its outputs.

Tests should check that the search dialog's buttons share icon cache keys across dialogs. For the command itself, a test probably should check that it emits one line with all the keys present and that the box counts reset between two calls.